When a language file is cut off partway through a quoted text, it still loads. The broken fragment becomes a caption (for example "Trunc") and every later text comes out empty. When a damaged language file is reported, the message says "Program aborted" even though the program keeps running. It also does not name the file, it is always in English, and it can appear again each time that language is requested. A damaged file should be refused, and the other shipped language should be used. The user should be told once, in the language the program actually continues in, which file is damaged and that none of its texts are used.

Today ReadLanguageFile throws LanguageFileError in three cases: the file is missing, it ends inside a record, or it holds more than 501 records. A file that ends while a quoted text is still open is not one of those cases, so it is accepted. The open fragment is taken as a text and the remaining strings are empty. A text with quotes embedded in it, such as "Box with a "quote" inside", probably leaves the reader inside a quote at the end of the file too, so it falls into the same gap. The first fix is in the reader: ending inside a quoted text must throw like the other truncation cases.

The second problem is the report itself. With reportFailure set, the box designer shows kLanguageReadError straight away. That constant is the fixed English sentence "Error reading language string. Program aborted", which is wrong because the program goes on. It gives no file name. It is shown at read time, before it is known which language the program will fall back to. Nothing stops the same file from being read again, and told again, when SetLanguage later asks for it by name (for example from the stored settings).

My plan has three parts. First, remember damaged files in a set (damaged_) so they are never read a second time. Second, queue the ones not yet reported (untold_). Third, report them in TellDamagedFiles only after a language has been chosen. The message comes from a language string, readErrorString, which is 387 for BoxDesigner, with "%1" replaced by the file name. When that string is 0, as for DriverEditor, the English kLanguageReadError is used instead, and it now also carries "%1" and says none of the file's texts are used. I considered translating only the constant or showing the message at read time, but neither can produce the message in the language the program actually ends up in. Deferring the message is what makes that possible.

The edge cases follow from this. Fallback must work whichever file is listed first and whichever language the system asks for. If the damaged file is the first listed, or the system language, it is read during Initialize and reported once. If it is never read then, and is only asked for later through SetLanguage, it is reported on that first request and stays silent on a repeated request. The driver editor still throws LanguageFileError from Initialize, but only after switching to the other language. A later SetLanguage of the damaged file must not throw again, and must keep the working texts. If the language we fall back to lacks string 387, the English text is probably the right choice. That needs a look in the lookup.

The existing test for damaged files now has to expect the message with the damaged file's name substituted for "%1". It still expects the error context to hold "ReadLanguageStrings" and the file path. The shipped english.lng and italiano.lng need a string 387 holding the translated message. Other messages that speak for a language are being reworded in the same spirit elsewhere (the settings-file and report-question texts), but those are separate.

The new tests should cover the following. For each of the two files, cut inside a text, the program uses the other language, with 400 strings and string 3 from that language. Exactly one message is shown, and it contains the cut file's name, across both system languages and repeated SetLanguage calls. The driver editor throws once, then does not throw again. A separate test should give italiano.lng a string 387 containing "%1" and damage english.lng on an English system. The message should then come out in Italian with "english.lng" filled in.